Reports run against a database from an older version or from another program take a separate formatting route so that non-UTF-8 column names and values can be read in the old encoding. That route repeats the SQL-result formatting instead of sharing it. Such reports should come out of the same formatting as every other report, with that text still read correctly.

Right now `resultText` calls `execSQLGetString` only when there is no `olderText`. Otherwise it runs `dbModule::query` into a `RecordSet`, converts each name and value with `toUtf8` when `isUtf8` fails, and formats with `convertRecordSetToTabs` or `convertRecordSetToString`. This duplicates the null-database and failed-SELECT handling. It also means the padded output for older databases never goes through the measure-then-write pass that `execSQLGetString` documents. I'd rather give `execSQLGetString` an optional older encoding, defaulting to `std::nullopt` so existing callers don't change. `resultText` then becomes a single call.

Inside, every column name and cell goes through one helper. With an encoding set, it uses `storedTextUtf8` and a shared scratch string. Because the scratch is reused, each view has to be copied or appended before the next cell is read. In the padded loop, `characterCount` runs on `value` after the append and before the next read, so that holds. Tests should cover a non-UTF-8 name and value in tab, the row-collecting padded mode and the streamed padded mode. They should check that UTF-8 text passes through unchanged, that widths count the converted characters, and that output without an older encoding matches today's.